Applying a language at startup currently builds the new-order window, the supplier picker and the add-line dialog up front, hidden, just so they take on the language's texts. That slows startup and wastes work. Instead, each window should be created only when it is first needed, and it should carry the chosen language's names and texts from the moment it is created.

Today, applying the language loads frmZelOrderNew, frmLeverantor and frmAdd hidden so that their captions and accessible names follow the language. The accessibility test relies on this. It unloads frmAdd and flushes deferred deletes to get a fresh copy, then reads the other two windows through existing(). Once windows stop being pre-built, existing() would return null, so the test has to create them through instance() after the language is set. That also checks what matters most: a window made after the language is in force names its controls with the language's words.

The startup test's loaded/not-loaded branch goes away. Whether or not the load succeeds, none of the three windows exists right after the language is applied. The order window is still shown after the splash; the splash probably builds it in idle time. The missing-list case can no longer inspect a pre-built frmAdd, so it should open the dialog through Command2 instead. With more texts now covered, the shipped file's written count rises to 193.